The dedup pool usage calculator takes the pool name from its URL's last path segment with a bare split on '/'. The HTTP pool calculator has a private check that also rejects ".", ".." and segments containing a backslash. So the two calculators disagree on which URLs are valid, and a dedup URL ending in ".." is accepted as a pool name. Both should apply the same rule. Separately, when a device URL maps to no local folder, the HTTP calculator gives up without logging anything, which makes failures hard to diagnose. It should say why.

In the HTTP pool calculator, `mapped_directory` gets its folder name from a file-local `data_segment`. That helper takes the text after the last '/' of `uri.path(true)`, or the whole path if there is no slash. It returns empty for ".", ".." or anything containing '\\', and the caller logs "Invalid uri path" for an empty result. The dedup calculator's `read_status` repeats only half of this: it takes the substring after the last '/' and treats only an empty result as invalid. Then it uses that name to query the dedup status. The same kind of URL is judged by two different rules, and only one of them rejects dot segments and Windows separators.

I don't want to copy the check into the dedup file. I'd rather move it into the shared helper unit that already holds `url_path_escape` and `device_external_id`, declare it in that header with a comment giving the rule, and call it from both calculators. The behaviour stays exactly what `data_segment` does today: empty for a trailing slash, ".", "..", or an embedded backslash, and the whole path when it has no slash. The dedup path's existing "Invalid dedup pool url" error then covers the new rejections with no further work. Since the helper is now public, the name should describe what it returns rather than where it was first used.

`local_directory` has a file-scheme branch and a second branch that ends in `mapped_directory`. When the URL fits neither, it falls through and returns an empty string with no message. Every other failure in that function logs the device, so I'll add a LOG_ERROR there that names it and the url. While I'm in these files, I'll let a few wrapped calls and conditions reflow to the formatter's line width. Those are whitespace-only changes.

The two test files each define an identical `Unprivileged` class that calls setfsuid to drop root. I'll replace both with one shared `Unprivileged_Files` helper, which needs a look at where the common test utilities live. In the directory-walk test, the "closed" folder stays at mode 0 after the scope ends, so I'll chmod it back to 0755, probably so fixture cleanup can remove it. For the segment helper, the tests should cover a trailing slash, "." and "..", a backslash inside a segment, a path with no slash, and an ordinary name. A dedup URL ending in ".." should now make `read_status` fail.